The registry API surface exposes the extended key-deletion call but not the plain wide-character RegDeleteKeyW. Code written against the standard Windows API that calls RegDeleteKeyW fails to compile against these headers. It should be declared alongside the other registry functions.

The header declares RegDeleteKeyExW, RegDeleteValueW and RegDeleteTreeW with STANDIN_API and WINAPI. It does not declare the two-argument RegDeleteKeyW, so callers using the common form have no prototype. I'll add the declaration next to RegDeleteKeyExW, with the same calling convention and export macro. Its signature is an HKEY plus an LPCWSTR subkey, returning LSTATUS. I'm not asking callers to switch to the Ex variant, because existing Windows-targeted code expects the plain name. A definition also has to exist somewhere. Probably it just forwards to RegDeleteKeyExW with a default view and a reserved value of zero, but I still need to confirm an implementation is compiled and exported. Otherwise the link fails.

Alongside this, the COM loading code casts the result of GetProcAddress to function-pointer types. It now goes through void* first, probably to quiet cast warnings between incompatible function pointer types. A test should delete a created subkey through RegDeleteKeyW. It should check the return is success and that a later open of that subkey fails.